Every change the library manager makes to a single preset file waits for a full rescan of the library before it returns. Saving, renaming, duplicating, removing, starring a favourite, and setting an author or description all do this. In a large library that rescan blocks the message thread, so clicks in the browser feel slow. Each such operation should update the lists for the file it touched right away. Anything else that changed on disk should be picked up in the background. The name-to-file lookup should stay correct on any thread.

Today every mutating operation ends in updatePresetList(). That walks the whole library folder through presetFilesUnder(), reads every entry and re-sorts, all on the calling thread. The private presetFiles() helper probably feeds getPresetFilePath the same way, by listing the folder again. The operation knows exactly which file it wrote, renamed or trashed, so paying for a full scan per click is the cause of the slowness.

I want a per-file step, presetFileChanged(file, replacedName). It drops the entry of replacedName first, when one is given. It then re-reads the file's entry, or drops it if the file is gone. After that it re-sorts with a shared KrPresetScan::listedBefore and queues a scan on the pool to catch anything else. For renames the replaced name is the old name, and for saves and metadata edits it is the preset's own name.

The name lookup moves to a KrPresetFileIndex that each scan builds and hands over as a shared_ptr. The manager holds its copy behind its own std::mutex. That mutex guards only the index and is never held across other calls, so a lookup from any thread cannot deadlock against the manager. The manager's own writes and removals must reach the index at once, through noteFileWritten and noteFileRemoved, or a lookup right after a rename would still find the old path. presetFilesUnder then simply delegates to the index builder, so the depth-then-path ordering has one home. An author change also has to keep the author list in step, which is why keepAuthorListInStep exists.

Edge cases: a rename onto a name that collides, a removed file whose name is still selected, and a background scan finishing with a stale index after a local edit. That last one probably needs checking against the scan's stop logic. Tests should pin down that the lists match a full scan after each operation. The benchmark should measure message-thread time per call.